When no mean is given, the open tails of a fit are poorly determined. Each tail's parameter follows from whatever value the body happens to reach at the joint, so the tail's shape is set by the spline's curvature rather than by the data next to it. With counts, a body of a single bin plus a free tail has no unique penalised optimum. I want each tail's parameter to come from the two outermost bins, in exact and counts mode alike. A one-bin body with counts should reproduce the exact fit whatever the smoothing. The tests should pin this down.

Today each open end is free. The body's end value f(L) is the fit's own, and continuity ties the tail to it: alpha = f(L) L / T for a Pareto tail, beta = T / f(L) for an exponential one. When that parameter falls outside the lowest and highest bounds, it is held at the bound, and with exact masses it is pulled back further if the end bin cannot carry the end value. So without a mean, the tail index is a by-product of how the spline bends at the joint. Neighbouring bins carry much better information about it. In counts mode the end is also tied to the likelihood's free mass. With only one body bin there is no curvature to separate the two shares, so the penalised problem has no unique optimum.

The fix I want is to read the parameter off the end bins. Suppose the tail is continued back over the end bin. For a Pareto tail starting at L and continued over [L0, L], (m + T) / T = (L / L0)^alpha, so alpha = log1p(m / T) / log(L / L0). For an exponential tail over an end bin of width w, beta = w / log1p(m / T). The body's end value then follows from continuity. This holds only where the Pareto end bin starts above zero. Where L0 is at or below zero there is nothing to interpolate from, and the end stays free as before. Either way the parameter is still clipped to the bounds. I fold the clipping and the exact-mode carry limit into one helper, so both paths share it.

I considered leaving the end free and adding a penalty on the tail parameter. That would add another tuning knob, though, and it would still not give a unique answer for a one-bin body. Interpolating from the end bins is closed-form and is the same in exact and counts mode, because scaling all counts by a constant leaves the ratio unchanged.

For a body of one bin with counts, I do not run the penalised fit at all. The exact fit already meets both shares, so it is the optimum. In counts mode I report edf as the number of occupied bins minus one. For the two-bin case that gives 1.

Counts fits now run repeatedly as the parameter is adjusted. From the second fit onward I let each one start from the previous optimum's values. This uses the counts fitter's start option, with knots at zero held and the rest free. That should cut the number of solves, and its own test checks that a warm start reaches the same optimum.

The tests need to pin down several things. For both exact and scaled counts, the right parameter should equal log1p(m_{n-2} / m_{n-1}) / log(200/150), and the left should equal 5 / log1p(m_1 / m_0), each to 1e-12 relative, with the joints continuous. For edges {0, 200, inf} with counts {728, 72}, the values should match the exact fit for automatic, 1e-7 and 1e-3 smoothing, with right mass 72 and edf 1. The known-mean test in counts mode can no longer aim at the natural mean, probably because the interpolated tail no longer lands near it. Instead it targets 1.05 times the free counts fit's own mean. That is always reachable, since a Pareto tail's mean grows without bound. The tail-mass optimality test needs a free Pareto end, so I use edges {-100, -50, 200, inf}, refine 8, and width 300 in mu. I require positive smoothing, and at least two lambdas must give a parameter strictly inside the bounds so the check actually runs.